When a voice is skipped while virtual, its source gives nothing back, so the caller cannot tell when the underlying stream hits its end during the skip. A finished stream should be reported from the skip so the voice can be stopped or cleaned up instead of idling forever.

Right now CSnStageVoiceSource::SkipFrames returns void. It bails out early when m_ready is false. On first use it switches the stage into virtual mode with VirtualOn(kRefresh). Then it calls m_stage.SkipWhileVirtual(frames) and throws the result away. So if the stage runs out of data while a voice is being fast-forwarded virtually, nobody learns of it. The fix is to make SkipFrames return an SNRESULT. It should map SN_NoMoreData from SkipWhileVirtual to SnVoice_DataReadyFinished and map everything else to SnVoice_DataReady, which matches the status vocabulary the voice layer probably already uses for normal reads.

For the not-ready early exit I return SnVoice_DataReady, not "finished", so a source that has not finished preparing is not treated as done. Because this is an override, ISnVoiceSource's declaration has to change, and so does every other implementation and every caller that consumes the result. A test should skip past the end of a short stage and expect the finished status. It should also check that a mid-stream skip and a not-ready source both report plain data-ready.